Test scripts run by poolwatchd go on until they finish on their own even when the daemon is stopping, and they run under the daemon's own account. Scripts should run as a configurable unprivileged user, and startup should fail clearly if that user does not exist. When the daemon stops, running scripts should end at once. Orphaned script children should be reaped.

Today the daemon header defines exit codes only up to EXIT_RESOURCES at 11. The daemon struct holds a signal_fd and a wake_fd for the signal thread, and nothing tells running test scripts that shutdown has begun. Config loading is also reworked: it now checks that the POOLWATCH_SCRIPT_USER account exists. An unknown user is a distinct failure, so it needs its own exit code, EXIT_SCRIPT_USER = 12, separate from general config errors. That lets an operator tell a typo in the user name apart from a broken file.

To end scripts, I am adding a scripts_stop_fd next to wake_fd. It is written to once, from stop_daemon, so it stays readable from then on. Whatever waits on the scripts can poll it together with their pipes and kill them. A plain flag checked in a loop would be missed by a blocking poll, which is why I prefer a descriptor. poolwatch_clean must close it and reset it to -1. Tests should pin down the user lookup and the exit code for an unknown user.